When residues are coloured or compared against a reference sequence, hovering over another sequence's residue shows only its name, column and residue. Users want the status bar to also show how identical that sequence is to the reference. This saves them from working it out by hand. Over the reference itself, nothing extra should appear.

Today DescribeHover builds the text from the name, the column and then ResidueText, or StructureText on a secondary-structure line. The alignment model already tracks a reference through getReference. RowOrder::Identity already computes percent identity between two aligned strings, probably for sorting rows. It returns an optional that is empty when the two share no residue column. I will reuse it rather than write a second identity calculation. That keeps the hover figure in line with the ordering. The source file needs the RowOrder include.

I will add an IdentityText suffix only on the residue/gap path, not on SS lines. It is empty when there is no reference, when the hovered sequence is the reference, and when the sequence is transient. The no-shared-column case gets its own message instead of a fake 0%. The percentage is rounded with qRound. I also need to update the doc comment on the hover-text function. Tests should check the suffix text with a reference set, its absence on the reference row and with no reference, and the no-shared-column message.